The grouper runtime keeps its own private numbers for the grouping functions 62 and 63, while the compiler and tests name the same functions differently. They should all use one shared name for each function, so that the two sides cannot drift apart.

Right now the grouper header defines kGroupFunction = 62 and kSubgroupFunction = 63. The pass runner compares pass.function against kSubgroupFunction in two places: in ParseResults, to decide whether a pass is a sub-pass, and in RunGroupPass, before it sets up the work areas. Group builds its sentence pass with kGroupFunction, and SubPasses builds each sub-pass with kSubgroupFunction. Meanwhile the tests build transducers with compiler::kFunctionGrouper and compiler::kFunctionGrouper2. These are the same two function numbers under a second pair of names. I am dropping the local pair and using kFunctionGrouper and kFunctionGrouper2 everywhere. Keeping the local pair as aliases would leave two spellings in place and still allow them to drift.

In this file the only change is in the two subpass checks, which switch to kFunctionGrouper2. The header comment on GroupPass::function should name the shared constants. The capability comment should still say it serves function 62. The test builders now write kFunctionGrouper unqualified, so I need to check that those constants are visible from the vtm namespace without the compiler:: prefix. Behaviour should not change, which means the existing sentence-pass and sub-pass tests must still pass. They already exercise both the first-path and every-path modes.